Several sources in the distributed output code no longer match the project's formatting style. Some lines run past the column limit, and one argument continuation is off by a column. A formatting check over these files would complain, and the ragged lines make reviews noisier. The goal is to bring the gatherer source, and its neighbours in the same area, back in line with the formatter, with no change to behaviour.

In this file, `messageSize` puts its `throw std::runtime_error(...)` on the same line as the `if` that guards it. In `Gatherer::zPlanes`, the `at` lambda is written as a single long line, and the `bytes` lambda has its `* x_plane` factor trailing a long cast expression. In `answer`, the `piece.data()` continuation sits one column away from where the formatter aligns it. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: long lambdas pushed into `offered`, `planesPerGather`, `wholeExtent`, `writeImagePiece`, and several over-long test lines. The test file also has a blank line between the gtest and mpi includes. I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result is exactly what a format check expects and will stay stable on the next run.

The main risk is an accidental semantic change. I need to confirm that only whitespace and line breaks move. Two spots are worth a closer look: the `bytes` lambda, where the multiplication by `x_plane` must still apply to the whole cast difference, and the `if`/`throw` in `messageSize`, which must still be a single guarded statement. Dropping the blank line between the includes may let the formatter regroup or reorder them, so that is probably worth a glance too. No new test is needed. The existing distributed-output tests should pass unchanged, and a format check should come back clean on these files.